Every view class that can be configured from a layout file has its own long, hand-written chain of key comparisons: parse the value, bail out on failure, call the setter, and fall back to the parent class. Label, Control, TextField and Button all repeat this pattern, and it is easy to mistype a key, forget the fallback, or handle a bad value inconsistently. Each class should instead simply declare which keys it accepts, how each value is parsed and which setter receives it. Parent-class keys should keep working, and behaviour should stay the same.

Today `Label::setLayoutValue` compares the key against "text", "font", "textColor", "shadowColor", "alignment", "lines" and "enabled". For each match it calls the matching `LayoutValue` parser and returns false if parsing fails. Otherwise it calls the setter and returns true. Unknown keys go to `View::setLayoutValue`. The only special case is "lines", which takes `LayoutValue::integer` and also rejects negative values before calling `setNumberOfLines`. Control, TextField and Button repeat the same shape, with small variations such as word-to-enum mapping for borders and button types, and state suffixes on button looks.

I want each class to expose a static table instead. A table maps a key to a parser and a setter, and it is chained to the parent class's table, so a lookup that misses falls through just as the old explicit call to the parent did. Building the table once in a function-local static keeps the cost of repeated calls low. Taking the parent's table as a base also keeps the inheritance explicit. I could write a generic helper that still uses if-chains, but that would keep the duplication. The negative check for "lines" has to live somewhere, so I need a parser that returns only non-negative counts, and Label uses it in place of `integer`. Label's own "enabled" stays in its table, because Label derives from View rather than Control. The header has to declare the override, and View's dispatch has to consult the table. That dispatch code still needs a look.

Tests should set each Label key and check the result. They should check that an unparsable value returns false and leaves the label unchanged, and that "lines" set to -1 is rejected while 0 is accepted. They should also check that a View-level key still applies to a Label, and that an unknown key returns false.